The window benchmark always runs the whole user session (site changes, day moves, held buttons) before it times the start-up. That makes it slow and noisy to profile the start-up on its own. Running the benchmark should optionally measure only the start-up to the first chart painted, then exit.

Today main opens one window, runs the site changes and the day and button timings as a single session, and only afterwards times the start-up on new windows. A profiler attached to the process therefore sees all that session work mixed in with the start-up. I am adding a command-line switch, checked against argv[1], that short-circuits main right after the open lambda is defined. In that mode I open once and wait while working, so the warm-up run settles. Then I use the same Measure with w.reset() followed by open(), waiting on working, and print it with the same label as the start-up measurement. Then I return 0.

This keeps the normal run unchanged when no argument is given. I only match the exact string; any other argument falls through to the full run. The header's Run comment should mention the switch and what it is for.